Reports can only be printed as a raw printer stream: to a file (PRINTER.TXT by default), to a device, or piped to a command. Users without a dot-matrix printer need readable output they can view or send on. Setting KOSTRA_PRINTER to "pdf:FOLDER" should write each print job as its own PDF file in that folder. The file should be named after the program, kostra or vendix, and set on Letter or A4 paper as chosen by KOSTRA_PAPER.

Today printer_from_setting takes only the KOSTRA_PRINTER value. Null or empty gives a FilePrinter on PRINTER.TXT, a leading '|' gives a PipePrinter, and anything else is treated as a file or device path. I am adding a third form: a "pdf:" prefix, matched without regard to case, hands the rest of the value to a PdfPrinter as the folder. A prefix is the natural choice because it mirrors how '|' already marks pipes, and no new setting is needed for the destination. The PDF printer needs two more inputs: the program name, for the file name, and the paper. So printer_from_setting gains `program` (defaulting to "kostra") and `paper` (the raw KOSTRA_PAPER value).

SettingPrinterFactory has to know which program it serves. It gets an explicit constructor taking the program name, and printer() passes program_ and getenv("KOSTRA_PAPER") along. run_screen_program then takes the program name, and the tests that build the factory pass "kostra". A value shorter than the prefix must still fall through to FilePrinter. Tests should pin the case-insensitive prefix, that "pdf:" with an empty folder still picks the PDF printer, and that plain paths are unchanged.